When a model is added under a name that already exists, the version offered and then saved comes from a lookup inside the model form. That lookup cuts the stored version to 32 bits, so a file holding a version at or beyond 2^32 proposes and saves a wrong number. The lookup also cannot be tested without opening the form. The wanted outcome is that the next version is the highest stored version for exactly that name plus one, kept at full width, and checked by tests.

Today TModelForm::isNameExists selects the highest ModelVersion for ModelName=:name and sets an int version to int(ModelVersion) + 1, or 1 when no row matches. addAsNew and SaveNewModel both pass int around, and SaveNewModel saves the larger of the asked version and the one looked up again under the write lock. The int() cast is the cause of the problem: a version of 4294967296 does not come back as 4294967297. I will move the lookup into the orv core beside isVariableNameTaken as isNameExists(Database&, const std::string&, std::int64_t&). The form then calls orv::isNameExists in both places and carries std::int64_t through SaveNewModel, and formatNumber is given the value as a double for the prompt. I could widen the form's own method instead, but that still leaves the lookup testable only through a window. In core it sits with the other name checks and their test class.

The tests need to pin down several cases. With no model the result is false and the version is 1. The version is the highest plus one and not the count, so Bracket:1 and Bracket:3 give 4. Other names never count, so Frame:9 has no effect. The match is exact: "BRACKET" and "Bracket " are different names under the plain equality the query uses. A name with an apostrophe works because it is bound as a parameter. A version beyond 32 bits comes back whole. A row with a NULL ModelVersion still counts as existing, and the next version is then probably 1. That depends on how Row::integer reads NULL, and the test will show it.

Each row gets its version set straight in QuoteModel after ModelBuilder creates it, so the versions can be chosen freely.